The pricebook tool has a new export command, and the main window now writes a material's CSV, copies it and prints it. The benchmarks still cover only loading, recomputing and saving. Add two measurements: building the CSV bytes of one computed material, and the whole command-line export from reading the book to writing the file. That way a slowdown in export shows up next to the existing numbers.

The benchmark file already builds a filled book with filledBook() and times load, recompute and save, with BM_LoadRecomputeSave as the end-to-end case. It has nothing for export. I want two benchmarks. The first times only the text and byte building. It selects and computes material 2 (index 1) once, outside the loop, takes ShownExportView, and in each iteration calls ExportMaterialText in File mode, then ExportFileBytes. I pass choices of level 3 with headings and results, so all parts of the output are present. I call DoNotOptimize on the bytes so the compiler cannot drop the encoding step. The second mirrors what `pricebook export --output` does, so it follows BM_LoadRecomputeSave. It writes the book into a QTemporaryDir once. Each iteration then reads it back with ReadPriceBookFile, recomputes the material, exports it, and writes the result with WriteFileAtomically. The atomic writer is probably what the command's --output path uses, so the timing includes the same file handling.

I keep the WorkSet outside the loop in both, as a reused work area would be. That way only the work per export is counted. This file needs the headers for MaterialExport and AtomicFile. Benchmarks assert nothing. The tool test is where correctness is checked: it compares the output of `pricebook export` with ExportMaterialText plus ExportFileBytes.